The end-to-end GUI tests can save one screenshot for a person to look at, but only to a single fixed path named by an environment variable. Only the end of the full pass is captured, so there is no way to see the window while a pass is paused. A second capture would simply overwrite the first. The wanted outcome is to point the tests at a folder and get a separately named image for each interesting moment, at least "pass ended" and "pass paused", drawn with the window's current state.

Today SaveScreenshot reads VARNELL_SCREENSHOT as a full file path. If that is set and a primary screen exists, it grabs the whole of that screen (window id 0) and saves it there. Only the pass test calls it, right before closing the window. Because there is one path, a second call from another test or another moment would overwrite the earlier image. There is also a stale comment in the teardown about optional pictures that belongs nowhere near Window.reset().

I'm switching to a directory variable, VARNELL_SCREENSHOT_DIR. The helper takes a file name and joins the two with QDir::filePath, so each call site names its own image: "pass-ended.png" in the full-pass test and "pass-paused.png" in the cancel test, once the log is confirmed to have stopped growing. Appending a counter to the old single path would also avoid clobbering, but names say what each picture shows.

Before grabbing I call QCoreApplication::processEvents, so pending repaints land and the image matches the state the test just checked. The helper doesn't use the fixture, so it can be static. Without the variable, or without a screen, it still does nothing, so ordinary runs are unaffected. The comment now says it needs a real display, for example under xvfb-run. Nothing here asserts on the images. The checks that matter stay the point counts, the leftover files and the reported errors.